The mouse-free form tests, like the other test files in this project, use a different layout from the rest of the code. Function and test bodies open their brace on the signature line, loop bodies sit on the same line as the loop, and some lines run far wider than the project's usual width. Running the project's formatter over these files produces a large, noisy reformat, and every later edit picks up unrelated whitespace churn. The tests should follow the project's formatting style so that future reviews show only real changes. Test behaviour must stay exactly the same.

Today the fixture and tests for the mouse-free form are written compactly. `SetUp`, every `TEST_F` and `TEST`, and the constructors of the helper forms (`TLongForm`, `TPanelLessForm`, `TDerivedEditForm`) put the opening brace on the same line as the signature. The loop that collects label captions keeps its body on the `for` line. The `ElementsAre` expectation listing the eight captions runs past the line width the rest of the code respects. `TDerivedEditForm` puts its whole constructor body, including the `Make<TUpperEdit>` call, on one line. None of this is wrong for the compiler. It just does not match the project's style, so any formatter pass over the file rewrites large parts of it.

The problem is the inconsistency, not any one line. I want the file to be a fixed point of the formatter, so I re-lay it out by those rules rather than by hand choices. That means a function-definition brace goes on its own line. Braces after class, struct and control statements such as `for (...) {` stay attached. A loop or `if` body goes on its own indented line. A call that is too wide wraps its arguments under the open parenthesis, as the caption list does when it breaks after `"[04]  Print"`. Short inline members such as `TearDown() override { Form->Free(); }` are already fine on one line and stay that way. `TDerivedEditForm`'s constructor is too long for one line, so it gets a full block.

I could leave the test files alone and restyle only the library code, or exclude tests from formatting. But the helper forms here are real subclasses of `TEntryForm` and `TKVMouseFreeForm` and read like production code, and a split style would keep confusing whoever edits both. It is better to bring the test files in line together in one purely mechanical step. That includes the tool bar tests, the screenshot test and the data-aware recipient tests, which get the same brace and wrapping treatment plus a space before braced initialisers like `Row {...}`. No functional edit should be mixed in, so the change is easy to review as whitespace only.

I have to be careful that nothing semantic moves. The tests depend on exact string literals, such as the caption strings with their two spaces after the number and the `"OK  [99 or /]"` button caption. Wrapping must only break between arguments, never inside a literal or change a character of one. The explanatory comments, such as the one above the F2 calculator test and the one inside the F1 help-file test, must stay attached to the code they describe. The `TCase` struct inside the F2 test keeps its trailing comment on the `Command` field.

Nothing outside the test files has to change for this. The fixture members (`Form`, `Closes`, `Dialogs`) and helpers like `Type`, `Active` and `Entry` keep their names and semantics. I should still check the other test files that share this style, so the whole suite ends up consistent and not half-converted.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every existing test passes as before. Running the formatter again over the reformatted files should also produce no further edits, which shows the files now match the configured style.